Very short strokes, those of only a handful of prepared points, often come back unrecognised. A short flick or a slightly wobbly two-to-five-point stroke should be a line from its first to its last point, however short. A genuine dot should still produce nothing.

Right now every stroke goes through the same gate. A failed preparation or IsDegenerateStroke gives an empty record. Otherwise ClassifyShape and regularise run, and a resulting line shorter than kMinShapeExtent is discarded. Tiny strokes fall foul of both checks. A three-unit dash is under the length floor. A little zigzag or back-and-forth trace travels much more than its extent, so the degenerate test (travel over 1.5 times extent) rejects it. With so few points, that ratio tells us very little about intent.

For slot sizes from 2 to kMaxFewPoints, I will bypass both the degenerate check and the minimum-length check. The only rejection left is IsDot, which uses the minimum-rectangle extent against kMaxDotExtent, so sub-unit jitter still yields nothing. Longer strokes keep their current path unchanged. Putting the special case in its own branch leaves the existing thresholds alone. I still route the few-point case through ClassifyShape and regularise so history is recorded the same way. I need to verify that classification of such short slots actually yields a line. The tests should pin the line type and its first endpoint equal to the stroke's first point for several short shapes, and kShapeNone for two near-coincident dots.